The link cipher works only on whole messages: it enciphers or deciphers a complete buffer in one call. A frame therefore has to be fully assembled before it can be sent, and fully received before any of it can be deciphered. Large frames cost a full-size copy on each side, and no deciphering can happen while bytes are still arriving. I want to encipher and decipher a message piece by piece, in whatever pieces arrive or get written. The output must be byte-for-byte what the one-shot call gives, and bytes past the message's end must never be touched.

Today `LinkCipher` offers `Encipher` and `Decipher`, and each takes a whole message. The existing test `EveryMessageStartsFromTheInitialVector` pins down that every call starts fresh from the initial vector, so state carries from block to block only within one message. That is what stops the frame code from working incrementally. It has to gather the whole payload before deciphering, and it has to build the whole enciphered frame before writing. I want an object that holds that chaining state across calls. I'll call it `LinkCipherStream`. It is built from the cipher, a direction and the message length, and it works in place on whatever span it is handed.

The awkward part is partial blocks. The cipher works in `Cast256::kBlockSize` units, and a message can end in a tail shorter than a block. So `Process` should transform as much as it can and report how much that was. It must never leave more than a partial block waiting. A shortfall is only allowed before a whole block that is still to come. Once the remaining bytes are the tail and they have all arrived, they get processed at once. The caller keeps the leftover bytes and hands them back together with the next arrival, which is how a reader naturally behaves. I prefer that to having the stream copy partial blocks into a buffer of its own, because the frame decoder can then decipher in its own buffer without a second copy. `Processed()` and `Done()` let callers track progress. The stream has to stop at the message length it was given: bytes after it are left alone, and further calls return 0.

Once this exists, the frame codec can probably move to it. Writing a frame can encipher one piece at a time just before each write. The decoder can decipher as data arrives, instead of running one call over a complete payload. Those paths still need their own tests. I expect one for splitting a frame at every pair of offsets and one for piece-by-piece writes matching what `EncodeFrame` produces.

For the cipher tests, the property to pin down is equivalence with the one-shot path wherever the cuts fall. I'll write a helper that feeds the stream the pieces defined by sorted cut offsets. Each call gets what the last call left plus the next piece. After every call the helper checks that `Processed()` grew by the returned count. If anything is left waiting, it checks that less than a block is pending and that a whole block still lies ahead. The test loops over every pair of cuts, including cuts at zero, equal cuts that make empty pieces, and cuts at the end. It uses lengths 16, 17, 31, 32, 47 and 50, so that cuts land inside blocks, between blocks and inside tails of one, two and fifteen bytes. Each case runs in both directions and is compared with `Encipher` and `Decipher`.

A second test gives the stream a buffer holding a 20-byte message followed by five more bytes. It checks that `Process` reports 20, that the stream is done, that the first 20 bytes match the one-shot result and that the trailing bytes are unchanged. It also checks that a later call over those trailing bytes returns 0.